The socket layer's time limits, meaning the per-call timeouts and the deadline for a whole exchange, always follow the real steady clock. A test cannot make a read or write time out without really waiting out the timeout, so timeout tests are slow or flaky. I want a socket to optionally take a clock that a test can move by hand. When that clock passes a limit, a waiting call should fail with its usual timeout error within a few real milliseconds. Sockets that are given no clock must behave as they do today.

Today `wait_ready` reads `std::chrono::steady_clock::now()` twice: once to turn `limit` into a local deadline, and again on each loop pass of a bounded wait to work out the time left. The socket's `deadline_` is also a steady-clock time point, and callers such as `read_header` set it from `steady_clock::now()` plus the PDU timeout. Nothing lets a test put in another time source. I plan to store a `runtime::TimeSource` on the socket, expose `set_clock` and a `now()` that calls it, and read `now()` everywhere the code reads the steady clock now. The header comment for the new field says an empty source means the steady clock, and I rely on `TimeSource` to handle that case. `read_header` and any other code that builds a deadline for a socket has to switch to `s.now()`, or its deadline and the socket's clock would disagree. The move constructor and move assignment must carry `clock_` across, or a moved socket would quietly fall back to real time.

There is a catch. A clock moved by hand does not wake a blocked `poll`. When there is no interrupt check, the wait is -1, meaning forever. So with an injected clock I cap each wait at a short slice of 5 ms, `kInjectedClockSlice`, and take the smaller of that and the interrupt slice when one is set. Another option is to have the clock signal the socket when it moves, through a wake-up fd. That would couple the clock type to the socket, and re-reading the clock every few milliseconds is good enough for tests. Without an injected clock, the wait values stay exactly as they are.

A test should give a socket a hand-moved clock and a peer that never sends. It should advance the clock past a per-call timeout, and separately past a deadline, and check that the read fails promptly with the matching message: the text given with the deadline, or the per-call timeout text. It should also check that a moved socket keeps its clock.